When a scene description gives a Lintra4 toon material an "advancedMaterial" entry with settings in its "basic" block, such as "sblendEnable" and "sblendColor", those values should land on the advanced-settings sub-material that the toon material creates itself, at sub-material slot 1. The settings should be edited in place rather than dropped or put on a fresh object, so that users can configure the advanced options inline in the JSON.

Right now the toon-material test passes an empty "basic" object for "advancedMaterial". So it only checks that sub-material 1 exists and can later be replaced by name, using "replace": "Settings". Nothing proves that parameters given inline reach the advanced-settings material that the toon material builds on its own. Probably the loader either skips that nested entry or only handles it when a class is given. I want the nested object with no "class" to be treated as a way to edit the existing sub-material's parameter blocks, the same way zones are filled in. Creating a new Lintra4_MaterialEx and swapping it in would lose whatever the toon material wired up when it made its own. The loader code that walks sub-material properties still needs a look to make sure an entry with no class goes to the existing sub-material instead of failing.

The test should fill "sblendEnable" with true and "sblendColor" with [0, 0, 0.5]. It should then read them back from the "basic" block of toon->GetSubMtl(1): the boolean stored as int 1, and the color equal to Color(0, 0, 0.5f). After that, the existing replace step should still swap in a new object at slot 1. This shows that editing in place and replacing by name can both happen on the same slot. Boolean-to-int conversion and the three-element color array are the edge cases this pins down.